The Drabbet demo report prints money columns that are too narrow for the figures in them. Its Cost column is only 13 mm wide, and with the current part list some costs are large enough that the yen text gets clipped. The existing test only checks the Munzel and Quorvik reports, so this goes unnoticed. I want every money text in Drabbet (printed in landscape, which shows ListPrice, Cost and Sales) to fit its cell, and I want the test to cover that so the regression is caught.

Today the test, named MoneyTextsFitTheirCellsInTheReportsWithTotals, runs the Munzel and Quorvik forms. It records the cells, collects the columns whose field is Cost or Sales, and asserts that there are exactly two of them. It then checks each right-aligned glyph op that falls in one of those columns and expects the text not to start left of its cell's clip. Drabbet is not covered. Its 13 mm Cost column cannot hold a figure like "¥1,096,230". With list prices up to ¥39,800 and a cost of up to 70 per cent of the list price, a cost can reach five digits. The resulting text then overflows the column.

Widening the column is one option. However, the Drabbet layout is fixed, and the demo data is what drives the width. So I cap the seed list prices at ¥13,800. Seventy per cent of that is under ¥10,000, and a text such as "¥9,660" fits beside the yen sign. That means lowering the tents, backpacks, rain jacket, boots and sleeping bag entries in kParts, and adding a comment that explains the cap. Anyone who later raises a price then knows why the limit exists.

The test becomes MoneyTextsFitTheirCells. The check lambda takes an expected column count, and ListPrice joins Cost and Sales as a money field. The lower bound on the number of texts found scales with that count times the number of pages, instead of the hard-coded 2. Because three reports now run in sequence, clearing cells_ belongs at the end of each check, not before each form. Otherwise one report's cells would leak into the next.

Drabbet has to run in landscape so that all three money columns print. Its setup dialog is answered through handler_: I set DialogResult to 1 and give OnDialog a callback that checks the radio button named "landscape" when it is found. Munzel and Quorvik still expect 2 columns, and Drabbet expects 3. The test should pin down that every ListPrice, Cost and Sales text in all three reports, grand totals included, starts at or right of its clip. It should also confirm that enough such texts were seen, so an empty match cannot pass.